Every level builds its full cell skin the moment it is constructed, so even a level that is played but never shown reads all of its flower, cover and selection pictures from the skin. Levels should only need the board geometry up front and read pictures when they are actually displayed. That avoids wasted loading for headless or unseen play.

Right now BasicLevel holds a CellSkin by value. The CellSkin constructor reads the cell dimensions and offset together with every picture whenever a main skin is installed and a flowers set is named. The rules and the generator only need the geometry: grid_to_pixel, the board position and dimensions, and the row shift. So I split that part into a CellGeometry that the level keeps eagerly. The skin then becomes a mutable unique_ptr<CellSkin>, built over the geometry on the first call to cell_skin() or skin(). The const accessor also builds it because the pictures belong to the screen, not to the level's state.

A new cell_pictures() hands back the skin once it exists and otherwise the geometry. Callers that only want positions therefore never force a load. The out-of-line destructor is not needed for the unique_ptr member, since CellSkin is a complete type where BasicLevel is declared. The no-flowers and SkinPictures::none cases now rest on the geometry's from_skin(), so that still needs checking. Tests should confirm that skin_made() stays false until the first ask and that both views give the same grid_to_pixel.